The DC sweep entry in the analysis menu is still greyed out. Transient, AC, operating point and the options sheet all work, but there is no way to sweep one or two independent sources. I want the DC command enabled. It should open a dialog listing the design's sources and letting the user pick a second, nested source. The dialog should check the entries on OK and offer the same label and current buttons for outputs as the other analyses. A design with no independent sources should say so plainly instead of starting the simulator.

Today the command tests treat ID_ANALYSIS_DC as one of the later analyses. It sits with KNI, DFT, FFT and HIL in the list that must stay disabled. The working analyses are registered in the kAnalysisCommands table, each with its CSpiceAnalysis and a DialogOf factory. DC has no entry there, so the view never enables it. The test fixture's dialog runner only knows how to accept a CAnalysisDialog or a COptionsRunPropertySheet. Any other dialog falls through to wxID_CANCEL.

I'll add DC the same way as the others: a DCAnalysis() next to TranAnalysis, ACAnalysis and OPAnalysis, and an ID_ANALYSIS_DC row in the table with DialogOf<CDlgDC>. A one-off handler is the other option, but the table already gives the update-UI enabling and the deck writing for free. The DC dialog has two source choices, a check box for the second source, and enable logic, so I'm keeping it as its own class, CDlgDC. Because the runner dispatches with dynamic_cast, it needs its own branch that calls Accept() unless the class ends up deriving from CAnalysisDialog. The deck side also needs helpers. DCSweepLines resolves the stored combo indices to source names, and DCCurveName formats the nested-sweep curve names. The engine test harness gets a WriteDCAnalysis helper alongside WriteOPAnalysis.

The edge cases are mostly about the stored indices and the source count. miCombo2 may hold an index beyond the list, and then it must fall back to the first source rather than leave the choice empty. With only one source, the second source cannot be used. Its check box must come up cleared with its choice disabled. Ticking it must bounce back and report "В схеме только 1 источник", and the saved mCHECK1 must then be 0. With no independent sources at all, the command must stop before any deck is run. It reports "В схеме нет независимых источников: варьировать нечего." and must not start the simulator.

The OK checks run in a fixed order, and the test should fix that order. First, the two sources must differ. Next, the second source's increment must be nonzero, then the first's. Only after that comes the plain number check, "Введите число.". A negative increment such as -0.5 is legitimate and must pass. I want a table of cases that sets both selections and both increment fields, and expects exactly one message or none.

The output buttons should behave like the other analyses'. kUpdateLabels replaces the output text with the label list, and kAddCurrents appends the currents. After accepting, GetValues must return mV1delta, both combo indices (the out-of-range second one now 0) and msEDIT7 as the combined text. Unticking the second-source box must disable its choice, its delta and the other second-source fields. I'll check each by control id.

Beyond that, I'll move ID_ANALYSIS_DC from the disabled loop to the enabled one in the update test. I'll add an integration test that builds a design with only a grounded resistor, installs a stub simulator that leaves a marker file, and runs the command. It should assert the message and that the marker never appears. The dialog-fit test also gets a "dc-sweep" entry filled with long values, such as a tiny negative final value and a long source name, so the layout shows everything.